Reading Elzab register lines is slower than it needs to be. Validating a line and turning it into a receipt line each ask for many fields by number, and every request rescans the line from its start. On large exports this repeated scanning adds up. Each line should be split into its fields once per use, giving exactly the same field values as today.

Today ELEMENT(linia, k) finds field k by walking from the "$" past k−1 tabs. blad_linii_elzab, Przebieg::linia_elzab and the klucz_linii lambda call it repeatedly on the same line, up to field 14 and sometimes the same field twice. So each line is scanned once per request. I want a small splitter, Pola, that walks the line once, stores up to 16 string_views starting after the leading "$", and answers field requests by index. The callers then build one and ask it for fields. I keep ELEMENT itself, because callers such as rodzaj still use it.

The point is that Pola must agree with ELEMENT exactly. An empty line gives empty fields. A field number past the last tab gives an empty view. Once all 16 slots are full, a field beyond them falls back to ELEMENT, so wide lines still work. I don't check that the first character really is "$". Like ELEMENT, I just skip position 0. A test should compare Pola with ELEMENT for every k on lines with trailing tabs, empty fields, fewer than 16 fields, exactly 16, and more than 16.